The batch runner can only drive the designed dynamics. The interactive session and the Python binding can now run the energy-conserving dynamics, with a weak or canonical thermostat and a chosen number of inner steps. The batch tool cannot, and it has no way to reverse time partway through a run. Batch runs should be able to select the dynamics and its options the same way the other front ends do, and reverse velocities after a given step. Each sample should record which dynamics produced it, and the summary should say so, so that reversibility and conservation can be checked without the GUI.

Today Batch builds its Session from a brace list of R, e0, Tsoll, thermostat and seed, so the session always gets the default dynamics. settings() runs session.parameters() through runSettings(), and sample() passes session.e0() on to the outputs. BatchOptions will now carry dynamics, thermostatKind, subSteps and reverseAt, and it has a parameters() helper that builds the full Parameters. The constructor should use that helper rather than the hand-written list, which would drop the new fields without any error. For settings and sampling I'll ask the session for its settings(). Each sample can then pass settings.dynamics along with e0, so trajectory output knows which dynamics produced the frame. I'm assuming the outputs' sample struct accepts that extra field; that still needs a look in the batch outputs code.

For time reversal, I call session.reverse() right after afterStep handles step N when N equals options.reverseAt. Step N's read-outs are therefore taken before the flip, and the next step runs backward. Because the run loop starts at step 1, a reverseAt of 0 never fires, which matches "0: never". Values past the step count never fire either, and it is probably worth warning about that in option parsing. The summary prints a conserving line with mostSubSteps and the thermostat kind's name only when the dynamics is Conserving. Designed runs keep their existing summary lines. Tests should check three things: a conserving run that reverses at N and runs 2N steps returns close to its start; designed output stays unchanged; and the summary line appears only for conserving runs.